When the FIS directory recovery cannot write its table to flash, it sets an error code that the appliance's callers do not recognise for this failure, so they mishandle it. It should report the code those callers expect. The rebuilt entries' names should also always be NUL-terminated.

On a failed write or close, WriteImage logs "write(%s) fail" and sets ERR_WRITE_FAILED. The appliance's callers key on ERR_READ_FAILED for this failure, so they should get that code. Adding a new mapping on the caller side might be cleaner, but the contract with the callers is what it is. I will switch the code and leave a comment so nobody "fixes" it back to the more obvious name. Close failures share the same branch, so they change too. The log text and the verify path, which still reports ERR_BAD_DATA, stay as they are.

While I am here, KnownGoodEntryAt copies the name with strncpy bounded by the full sizeof entry.name. A name that fills the field would leave no terminator. Because entry is value-initialised, bounding the copy at sizeof minus one keeps the last byte zero. The cost is that a name of exactly full length loses its last character, so the kKnownGood names probably need a check that they fit. The "device too small" test case should now expect ERR_READ_FAILED.